The main window's layout is applied by the name of each control, so a rectangle whose name matches no control, or a control the layout leaves out, goes unnoticed and the control stays where it was. Each part of the window should place its own controls directly, so the compiler and the tests can catch any mismatch.

Right now TitleBar only fills a shared KeptSizes bag with the sizes of title_name and renj through keepSizes. The window collects those sizes, computes a name-keyed set of ControlRects, and applies them by objectName. That string lookup is why a missing or misspelled name just leaves a control unmoved. I am replacing keepSizes with layout(QSize client, bool fullScreen). It calls layoutTitleBar with the client size and the current sizes of title_name and renj, then calls setGeometry on every npc slot up to kTitleSlotCount. In full-screen mode the labels keep their places, so the method returns before it moves title_name and renj. That matches what the old full-screen layout appears to have done.

GameView and ListPanel get the same treatment, and BA1 places only its own controls and hands the rest to each part. The header needs a QSize forward declaration, and KeptSizes goes away. The test now resizes the window to 798×522 and builds every rectangle from the typed layouts for each named control. It should check that each control's geometry matches its rectangle after that one resize.